Reporting a bad TFM file works only inside the TFM reader, so other parts of the program cannot stop with the same two-line diagnosis. Any part that detects a bad TFM should give identical messages, finish the PK file and exit as a fatal error.

Right now `bad_tfm` sits in the anonymous namespace ahead of `read_tfm_file`. It prints " bad TFM file" and the TFtoPL/PLtoTF hint, then calls `fatal_stop`, and no other translation unit can reach it. `fatal_stop` and `cant_happen` are declared in kestrine.h. I want all the fatal-stop entry points in one driver header. I will take them out of kestrine.h and declare them, along with `bad_tfm`, in driver.h, and the files that call them will include it. Copying the message text into each caller would let the wording drift, so I won't do that.

`bad_tfm` then moves out of the anonymous namespace and sits beside `fatal_stop`. `[[noreturn]]` belongs on the header declaration, because it must appear on the first declaration, so the definition can leave it off. `read_tfm_file` now calls a function that is defined later in the file. That means this file must include driver.h, which still needs a check. A test should show that a malformed TFM still prints both lines, completes the PK file and exits with the fatal code.